The accountant-window tests fill the same required boxes line by line in more than one test: name, CRC, street, district, city and the state selection. New tests about saving an accountant, for instance around starting a new record from the screen, need the same filled-in form. Copying these lines again makes the tests longer and easy to let drift apart. I want one shared step in the test file that fills an accountant's required data, with the name given by the test. Each test should keep setting the number and the phone itself.

Today the test that checks the accountant's mask and save types the CPF, then the name (with surrounding spaces, " Contador "), "PR-1" for CRC, "Rua", "Centro", "Curitiba", and picks index 0 of edtUF. It then expects the save to stop at the phone. The test where retyping the number ends the save types the same values, with "Contador" as the name, and puts edNumero in the middle of them. The only real difference between the two is the name text, and whether the number and phone are typed.

I am adding a helper in the anonymous namespace, next to digita and digitos. It takes the TfrmCadContador and the name, and types the shared boxes. The name stays a parameter because the first test deliberately passes padding. The number and the phone stay out of the helper because the tests differ on them. One test leaves the phone empty so the required-field message names Telefone. The other fills both. I prefer this to a fixture method, because the data belongs to this one window type, and a free function beside the other typing helpers fits how the file is already written.

In the second test, edNumero is now typed after district, city and state instead of between street and district. Typing into separate boxes should not depend on order, so the assertion that the window is still ta_Inserindo should be unaffected. That is worth confirming when I run the suite. The first test keeps typing the CPF before the helper and setting focus to edNome after it, so its flow into F5 is unchanged. Both tests should pass exactly as before.